Card numbers are formatted into their fifteen-digit, zero-padded key by a helper that lives on the storage SQL dialect class. That formatting has nothing to do with SQL. Yet the report wizard, the report tests and the export tests all have to reach into the storage layer just to turn a card number into a key. The formatting rule should be owned by the core layer, alongside the other session and user concepts, so that UI and report code can produce card keys without depending on the database dialect. Behaviour must stay identical: the same padding, and the same empty result for bad input.

Today `storage::Dialect::cardKey` has two overloads. The numeric one formats a qint64 as a fifteen-character decimal string padded with '0'. The string one trims the input and parses it with toLongLong. It returns an empty QString when parsing fails or the number is negative; otherwise it delegates to the numeric form. Nothing in either body touches a database or a driver. It is a pure domain rule for how a card identifier is written, and it only sits on Dialect by accident.

That placement leaks. `ReportWizard::request()` calls the string overload on the trimmed "from" and "to" fields when the range option is picked. That ties a widget to the storage dialect. The test files for the wizard, the listing reports and the exports all call `storage::Dialect::cardKey` (or `Dialect::cardKey` with the namespace imported) to build IDs for inserts and selections. I want the card-number rule in core, in its own header, so that callers include something small and meaningful.

I could keep the Dialect methods and have them forward to a core function, but that leaves two spellings alive and invites drift. A clean move is simpler: delete both overloads from Dialect and provide `core::cardKey` with the same two signatures and the same bodies. The name stays familiar, so every call site changes only its qualifier. I should check that no other storage code relied on `Dialect::cardKey`. If some does, it switches to the core version too, which is fine because storage may depend on core.

The edge cases carry over unchanged and must stay exactly so. A string with surrounding whitespace still parses, because the trim stays. Non-numeric text or a negative number still gives an empty string, which the wizard's stored-choice logic presumably relies on. Numbers wider than fifteen digits are not truncated, since arg only pads to a minimum width. Keeping the bodies byte-for-byte identical is the whole point: stored config values such as Rep3EmpFrom and existing data keyed on padded IDs must still compare equal.

Other things change too. The wizard source needs the new header and the core-qualified call. Each test file gets an include of "core/cardnumbers.h" at the top and swaps its calls. In the listing-report tests, `Dialect::date` still stays on Dialect, since date formatting is genuinely dialect work. The core module's build list needs the new source file. Any remaining Dialect include in the wizard should be checked to see whether it is still needed.

For tests, the existing suites already pin the behaviour through use. The wizard test stores `core::cardKey(5)` and `core::cardKey(9)` and reads them back from config. It writes a first card of 20 above a last of 9 and checks that the analysis is forgotten, and it expects the preview's firstCard to equal `core::cardKey(15)` and the text "Empleado 00015". The export tests filter on a range from 124 to 200. It would still be worth a small direct test of the core function. It should cover the fifteen-digit padding, trimming, and empty results for garbage and negative input, so that the contract is fixed in the layer that now owns it.